Pressing Ctrl-C while the phone has gone silent in the middle of a transfer does not stop the command promptly: the program sits out the rest of the reply wait before it says goodbye to the phone. A cancel during an exchange should end the wait at once when nothing is arriving. A reply already on its way should still be read to its end or its first pause. The keep-alive's wait should go on as before. Stopping by SIGTERM or SIGHUP should also exit with its own 128 + N. The end-to-end checks need to follow this.

In this end-to-end file, CtrlCStopsTheTransferAndClosesTheSession starts a 200 KiB download at 115200 with a phone log and sends SIGINT once a "%" shows on stderr. It then expects status 130, "OPERAZIONE ANNULLATA" on stderr, no half-written lungo.bin, and a disconnect frame as the last request in the log. It also carries an unrelated check at its tail: a symlink named "telefono" in the work folder, pointing at the pty, works as --port for "ls Videos". The interruption is about to be reshaped. A cancel must stop waiting on a silent phone in the middle of an exchange, and the exit-status comment now says SIGTERM and SIGHUP get their own 128 + N from the command line. So this single-signal SIGINT test no longer says enough. I plan to cover the Ctrl-C behaviour with a broader test instead, probably one that goes through each signal and the silent case. That needs a careful look where it ends up.

Removing the test here must not lose the symlink-port check, which has nothing to do with signals. DoctorOnTheDevice is the natural home. It already has a live phone, the work folder and the LG U8130 model, and it stops the phone itself. So I create the symlink and run "ls Videos" through "telefono" just before phone->stop(). After that point nothing answers, and the check would fail for the wrong reason. Placing it before the doctor-on-a-dead-port part also keeps that part's expectations unchanged: status 1 and the device path in the error.

The lower-level behaviour belongs in unit tests rather than here. The wait tests should pin down five things in both classic and fast pacing. A silent phone ends with interrupted at the cancel moment. Half a reply followed by nothing ends interrupted at its pause. A reply still streaming is read whole. A reply that arrived before the cancel is seen counts as the answer. The keep-alive's await is not an exchange and still runs out its budget. The fault matrix should gain an install that falls silent mid-JAR and is cancelled without waiting out the silence.